The entry reader can only read from a FILE *, and everything it knows lives in one process-wide reader. Messages go straight to stderr, and a buffer that cannot grow ends the process through mcheck. That rules out reading from memory, from a caller's callback or from compressed data, running two readers at once, or letting a program handle a failure itself. I want readers over any byte source that can run side by side, return failures (memory included) as values, and send each message to a sink with its kind and entry. The existing FILE * record routines must behave exactly as before.

Right now readline, readbody, skipline, peekbyte, findheader and findid all take a FILE *. When growbuffer cannot double a textbuffer, mcheck reports growtext and the process exits. findid prints "Identifier truncated: ID" to stderr itself. PIR and FASTA differ only through bodykind's fasta flag, which the body loop checks for the "*" end, the stop mark, ";" comments and what counts as a cut. peekbyte returns EOF, and every length is an int.

The FILE * is only part of the problem. A loop that can exit the process or print on its own can never hand a failure or a message back to its caller. So the loops have to read from a QVsource. growbuffer returns false instead of exiting. A grow failure becomes a source failure through outofmemory: error ENOMEM, with the buffer's growtext as the reason. The loops then only need the READ_FAILED path they already have. The design's routines can still pass that reason to mcheck, and a reader object can return it. Messages go through report, with a kind and the entry id, to the reader's sink. reportidcut keeps the exact text "Identifier truncated: ID".

The bodykind fasta flag could take a few more flags. But the same differences show up in the header search, identifier handling, missing-end reporting and whether the end of input completes a body. I would rather gather each format into a QVformatrules held in one place, pir.cpp and fasta.cpp. That means its stop bytes, header, end, drop and comment marks, endsatinput, reportmissing, cutwhenstored, and its own readheader. formatrules indexes them by entryformat. readbody then reads through a bodyreading built once from the rules and a keepset, with its classes, packer and truncation word. The body loop no longer knows about formats at all. The identifier rule, the text after the first ";" (or after the ">" when there is none) up to the first blank, becomes the single function cleanidentifier, so that idclean, getid and the PIR reader cannot drift apart.

The old FILE * behaviour has to survive. The record routines still need one process-wide reader. designreader attaches it to the caller's stream for the length of a call, and detachdesignreader hands the position back, so getc, ungetc, ftell and fseek between calls keep working. QVsourceisfile lets errors from a FILE * stay on the stream, where callers look for them through ferror and errno. retargetfile moves a detached source to another stream without building a new one.

There are some edge cases. Lengths become size_t, and peekbyte and lineread's next use -1, since the source has no EOF. endofinput has to tell a failed source from one that just ended. readyforread sizes a buffer at limit + 1, or + 2 when a body needs its leading blank, and returns false when memory is short. A full body now only sets BODY_FULL, and the caller reports the cut. Whether a body counts as cut depends on cutwhenstored. The character after a full body is taken unless it starts the next entry. Beyond this header, keepset and entryview need a new home in seqio.h, and every caller of findid and bodykind must be ported. The filter's options move to QVwriteoptions and explicit limits.

The tests should check several things. Readers running together, on one thread and on two, give the same entries and flags as each gives alone. A callback source that fails partway brings back its error and reason with failed set, and entries read before the failure stay complete. A memory limit produces ENOMEM with growtext as the reason, not an exit. Compressed data decodes the same from any source. Each message reaches the sink with its kind and id. The FILE * routines still leave the stream right behind the last byte used.